The row-command benchmark compares the database path with the library path, but it reports only the best wall-clock time of each side and their ratio. On a busy machine, wall-clock time swings with whatever else is running, so the database/library ratio is noisy and hard to trust between runs. I want the benchmark to also report the best processor time of the whole process, counting all threads, for each side, together with the same database/library ratio. That gives a figure that other load disturbs less, and the wall-clock line should stay as it is.

Right now each iteration of BM_Zeilenbefehl_Datenbank and BM_Zeilenbefehl_Bibliothek wraps its work in bench::Phase under the name "database" or "library". After the benchmarks run, main reads toto::bench::Seconds() and prints one line with both times and the ratio, but only when both names are present. Going by the header comment and the "best" wording, Seconds() probably keeps the best wall-clock time per phase, though I still need to check that in the helper. Nothing in this file measures processor time today.

Wall-clock time is the problem. Scheduling and other processes stretch it, so two runs can give different ratios even when nothing changed. CPU time of the process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), sums all threads and leaves out time spent waiting off-CPU. It is a steadier number to compare. Because it counts every thread, a side that uses several threads would show more processor time than wall time, and the header comment should say so.

I don't want to change bench::Phase itself, because other benchmarks probably share it. Instead I'll add a small local wrapper. It reads the process CPU clock, calls bench::Phase with the same name and body, reads the clock again, and keeps the minimum per name in a static map. That way the wall-clock bookkeeping is untouched and both measurements bracket exactly the same body. The processor reading also takes in Phase's own small timing overhead, which doesn't matter here. Keeping the best value, not the mean, matches how the existing wall-clock figure is reported. I need a plain existence check before comparing, so the first sample always gets stored.

The printing in main becomes a loop over both maps. Each map gets its own line labelled "wall clock" or "processor time", and a map is skipped if either name is missing. That is the same guard the existing line has. The database/library ratio has the same meaning in both lines. The includes need <time.h> for clock_gettime and timespec, and <map> for the new table. In the database module, Reihen_kuerzen now passes the data module itself to Systemreihen_schreiben rather than the table. That is part of the same work but doesn't affect how this file measures.

There is no unit test as such. A check should confirm that a run prints both lines, that each side's processor time is positive, and that the ratio equals database divided by library within each line. It should also confirm that filtering to only one benchmark prints no line at all and doesn't crash.